Combining two recordings is only tested with small files. Real logger files can run to tens of megabytes, and those are copied to disk in pieces while the combine runs. We need a check that such inputs still produce a combined file that holds every byte of both, earlier recording first, with no temporary files left behind.

The existing Combine tests use a handful of records. They cover ordering and naming, but probably never reach the point where the copy is flushed chunk by chunk. A lost, repeated or reordered chunk would pass them unnoticed. I would rather exercise the real entry point, CombineFiles, with real sizes than add a hook that shrinks the chunk size. I build one block with CsvRecords and repeat it until the later file passes 37 MiB and the earlier one passes 41 MiB. The sizes differ, so chunk boundaries fall at different places in each file. The earlier file gets a record at -3600 so its recording is the earlier one, and I pass the later file first so ordering is decided by time, not by argument position. The later file ends without a final line end, to pin down the tail.

The test asserts that the size equals the sum of both inputs, then that the contents equal earlier plus later. I use EXPECT_TRUE on == rather than EXPECT_EQ so a failure does not dump megabytes. It also checks TempFolderEmpty.